While waiting for a lost serial port to come back, the watcher wakes every second even though the folders it watches already report changes. That is wasted work while nothing is happening. A second problem: when a device is there but cannot be opened yet, for example because its permissions are still being set, the retry depends on that same slow timer. Polling should happen only where notifications are missing, and a device that is present but not yet ready should be tried again promptly.

Right now `watch` calls `watchFolders` and then starts `m_fallback` at a fixed `FallbackIntervalMs` of 1000 ms. `check` runs on every `directoryChanged` and on every timer tick. That is redundant when the folders involved (the node's nearest folder, plus `/dev` for a renumbered USB adapter) send notifications. I will have `watchFolders` report whether every folder is really notified. A folder fails that test if `addPath` fails on it, or if it resolves into the pseudo-terminal file system, where nodes come and go without any notification. When every folder is notified, the timer runs as a rare safety check at 30 s. Otherwise it keeps the one-second interval. I am keeping the timer rather than dropping it, because notifications can be lost and a folder that gets re-added changes the picture.

`check` must recompute the interval each time, because a folder may only become watchable later. When a candidate exists, the signal receiver may not be able to open it yet. So I will switch to the one-second interval in that case, leaving it to the receiver to stop the watch once it has the device. The timer is restarted only when the interval changes or the timer is inactive, so each tick does not keep resetting it. To let a test check the interval, I will expose `checkInterval()`. A test should confirm that a notified folder yields the long interval, that a pts path or a present candidate yields one second, and that the existing recording test's wait comment no longer says that the fallback check runs.